The main window test covers the form's size, icon and image, but nothing checks that the window opens centred on the screen. The program centres the form before showing it, and a regression there would leave the window off-centre unnoticed. Add a check for the centred placement.

The MainWindow Properties test checks the window icon, the Image1 control's size of 436 by 405, and that Image1's pixmap is not null. It never covers where the form lands on screen. The program centres the form before it shows it, probably through platform::centre_on_screen from the toolkit's windows header. I want the test to go through the same call rather than place the form itself. That way it exercises the real placement code and not a copy of the arithmetic.

After the call, I compare the form's geometry centre with the centre of form().screen()->availableGeometry(). I use available geometry rather than the full screen because taskbars and docks shrink the usable area. Integer halving and any frame or decoration offsets can move the centre by a pixel or two, so I allow a Manhattan distance of up to 4 instead of requiring exact equality. The test needs the QScreen include and the windows header.